On Linux the desktop secret service hands back the saved API token some time after the app has started, not during start-up. Today a token that arrives late is not handled the way one read at start-up is: the app stays signed out, or fails to load data, even though a valid token exists. A token that arrives late should sign the user in and start a data refresh, as if it had been available at launch. If the user signs in manually before the stored token arrives, that sign-in must stand and the late token must be ignored.

The CredentialStore interface gives readToken a ReadHandler callback, so nothing promises that it answers at once. The in-memory and file-backed stores probably call the handler before readToken returns. That probably hides how AppModel::create treats the answer: it likely reads the token and the authentication state right after asking for it, and then does its first refresh based on them. With a store that answers later, as the desktop secret service does, the token arrives after start-up is over. The callback then either writes nowhere useful or sets the token without starting a refresh. I still need to read the start-up path to see which one happens.

I want to route a deferred answer through the same path as an immediate one. When the handler runs, AppModel assigns the token so that "apiToken" is the first change listeners hear, becomes authenticated, and starts a refresh, whose first request is GET workspaces. I prefer this to blocking start-up until the store replies. Blocking would freeze the UI on a slow keyring, and the callback API already exists to avoid that.

The edge case is a race. The user can call connect(email, password) while the read is still pending. When the stored token then arrives, it must not replace the token from the new sign-in or start another refresh. So the handler has to know whether a token was set in the meantime, probably with a flag or by checking whether apiToken is still empty, and drop the stored value if so. The callback can also run after the model is gone, so it should hold a weak reference or a guard, not a raw this. I also need to check that writeToken after a manual sign-in does not clash with the pending read.

Tests use a DeferredCredentialStore that keeps the handler and answers only when told to. The first test checks five things: the model is not authenticated before the answer; after the answer, it is authenticated, "apiToken" is the first notification, the refresh finishes with no error message, and the first request is GET workspaces. The second test signs in first, clears the recorded requests, and then lets the store answer. It checks that the token stays the same and that no request goes out during a short spin of the event loop.